The record-tree tests split closely related lookup checks across two separate test cases, each on its own node and each with its own fixture. I want them combined into a single test about lookups and their case rules, so the suite stays compact, while every existing assertion about values and attributes keeps its meaning.

Right now one test builds a node named "r", adds "stub"/"STUB" and other pairs, and checks GetValue against a table. That table shows case folding for ASCII letters, no folding for "äRGER", and that the first matching pair wins. A second test makes a fresh unnamed RecordTree, sets the attribute "result" to "ok", and checks that GetAttribute is case-sensitive and that a read never inserts an attribute. Both tests are about lookup rules on one node, so I am folding the attribute part into the first test. The other test files are being merged the same way.

The catch is that the attribute checks now run on a node that already has a name and several values. Values and attributes should be stored separately, so "Result" still has to come back empty. I still need to look at the rest of the old attribute assertions, probably a check that a read does not add an attribute, to make sure none of them assumed an empty node. I am keeping the case-sensitivity point as a comment in the merged test.